The capture session can watch only its main region. Users want a second rectangle, a trigger area, that can be set or cleared while capturing, without a restart. The window title should say whether a trigger is active, so the user can see it at a glance.

Today UpdateTitle fills TitleParts with the auto-capture state, the pair count and the hot keys used twice. Nothing in the session holds a trigger rectangle, so there is nothing to show in the title and nothing to set at runtime. Settings is gaining a trigger Region, loaded from the TRIGGER section with W and H defaulting to 0, where W or H <= 0 means none. The session should expose one entry point, SessionSetTrigger. It stores the region into s.settings.trigger and calls UpdateTitle through SessionEffects, the same way other session events hand back effects. I'd rather not have callers poke the settings directly, because then the title would go stale.

The title flag is true only when both w and h are positive. So a zero or negative W or H clears the trigger, and a zero-width rectangle counts as off. TitleParts needs a trigger field, and the title formatter has to render it; that part still needs a look. A test should set a positive rectangle and check that the title reports a trigger. It should then set one with w == 0, and separately h < 0, and check that the trigger indicator is gone.